The turn tests are hard to read and easy to get wrong. They pass the turn phase as bare numbers (0, 1, 2, 10), so a reader has to remember which number means an answer step, a new trick, an ordinary turn or a new trick with no buttons. The answer-state flags have names like PassReason4, PassReason5 and PassReasonSet, which say nothing about what they record. I want the tests to say in words which phase a turn is in and which offer is open. Then the tests read as descriptions of play, and a wrong phase stands out at once.

The Dealt fixture's Plays and Passes helpers default the phase to the literal 2. Tests call LocalTurn(3, 1), build turns with Turn(..., 0, ...) for answer steps and Turn(..., 10, ...) for a lead that shows no buttons, and check state.Answer.PassReason4, PassReason5 and PassReasonSet. Reading the surrounding assertions tells me what each value means. Phase 0 is the step where another seat's play is answered out of turn. Phase 1 is a new trick, and one test that uses it expects every seat's cards to be hidden. Phase 2 is an ordinary turn. Phase 10 is a new trick where Play, Hint and Pass all stay hidden. PassReason4 goes true when a fork is offered, PassReason5 when a hook is offered, and PassReasonSet when the offer comes as an answer step and not in the seat's own turn.

The problem is naming, not behaviour. Every one of these numbers is part of the wire protocol, and the tests repeat them dozens of times. The flag names describe a slot position and not what the flag means. I will use named phase constants (kPhaseAnswerStep, kPhaseTurn, kPhaseNewTrick, kPhaseNewTrickNoButtons) and rename the Answer fields to ForkOffered, HookOffered and OutOfTurn. The values have to match the old literals exactly, because the tests feed them straight into TurnMsg.

I could add a comment beside each literal, or wrap the Turn builder in small helpers such as AnswerStep(...). Comments drift out of date and do nothing for the field names. Helpers would hide the phase argument that some tests vary on purpose; the keyboard test, for one, lists its cases with 2 and 0. Named constants keep the call sites the same shape and still say what they mean. The renamed fields have to change in the production struct and in TurnFlow::OnTurn, which clears all three at the start of each turn. Every test file that touches them has to change too: the local-play tests and the keyboard tests do. The keyboard test also replaces its local `hook = 2` with kOptionHook. Its case table still holds raw phase numbers, and I may tidy that as well, but that can wait.

While I am in the turn code, I will also replace BubbleFor's bare kind numbers 8, 9 and 10 with kTarvo, kFork and kHook, and drop its local IsBomb in favour of the one from the rules header. That header's version probably treats tarvo as a bomb. If so, the tarvo case has to be checked before the general bomb test, and putting bombs in the default branch does exactly that. I still need to confirm that the shared IsBomb covers kinds 5, 6 and 7 as the old local one did, so bomb bubbles stay the same. The member c_.s also becomes c_.surface in that file, so I need to check every other use of it across the project.

I also have to check where the new constants are defined, and that the test files reach them through headers they already include, or through one more include. kPhaseNewTrickNoButtons has to be 10 and not just the next free number. If it were not, LocalLeadAfterItsOwnAnswer would stop testing the path where a lead follows the seat's own answer.

The tests themselves should not change in meaning. They should pass as they did, with the same expectations. That proves the constants and renamed fields line up with the old values. The fork and hook answer-step tests check that ForkOffered and OutOfTurn are set together and that HookOffered excludes ForkOffered, and OrdinaryButtonsMakeRoomForTheFork checks that an ordinary turn leaves OutOfTurn false. Those checks pin the new names to the old meanings.